The plug-in's editor refuses to open in a host that loads GTK 2, and it also tries to start its own GTK 3 where doing so is harmful: beside GTK 4, whose types clash with GTK 3's, or in a host that has already started GTK 3 itself, where both would share one display connection and main loop that neither owns. In those hosts the editor should still open, just not inside the host process. Hosts that offer a plain X display should keep opening it in-process.

Today `canBeOffered` mixes three checks: a start has not failed, `DISPLAY` is named, and `gtk_progress_get_type` is absent so GTK 2 is not loaded. A false answer means the editor is simply unavailable. I want `canBeOffered` to mean only "an X display exists". The question "may the toolkit start here?" becomes a separate one, so the editor can decide between in-process and another process. `otherGtkIsLoaded` looks up one symbol from each foreign major version: `gtk_progress_get_type` for GTK 2 and `gtk_widget_get_first_child` for GTK 4. `ensureRunning` must still refuse in that case, since it no longer gets that check through `canBeOffered`.

`hostRunsItsOwnGtk` also has to find out whether the host started GTK 3 itself. That only makes sense while our state is `NotStarted`. Once we run, the default display is ours. Asking `gdk_display_get_default` makes GDK choose a backend, so I call `gdk_set_allowed_backends("x11")` first. Otherwise a later start of our own could end up on Wayland. The header marks this as a GUI-thread call. I also add `runOnToolkitThread`, which queues work through `CallAfter` only while the toolkit is `Running`, so teardown from another thread has somewhere to go. Tests should check that GTK 2 or GTK 4 symbols make `ensureRunning` fail and force the editor process, and that an empty `DISPLAY` blocks both paths. Once we are running, `hostRunsItsOwnGtk` must stay false even though a default display then exists.